The batch fault tests still read the engine context's "current" conversion state, such as CurrentEncodingParams.fOut, fIn, CurrentFileNumber and EncoderOutput, to see which file is converting and where its output goes. Conversion jobs are meant to stop writing that shared state so several can run side by side. The tests should check the same behaviour through what the user actually sees on the screen.

The conversion job is being reworked to keep its own log and parameters. It starts every row from the batch's base parameters and shows nothing itself, leaving the batch run to apply status to the list and the views. Once that happens, ctx.CurrentEncodingParams, ctx.CurrentFileNumber and ctx.EncoderOutput probably no longer track the running file. Two BatchFaults tests depend on them. NeverWritesOverTheInput compares fOut to the input and checks the output's size. AbortInTheMiddleOfAFile waits for CurrentFileNumber to be 2, then for fIn to name the long file, then for a "time=" and "size=" progress line in EncoderOutput.

I'll switch both to the test screen. The output check asserts first that screen.rows is not empty, so an empty list fails cleanly instead of reading past the end. It then uses the last row's Output. The abort test treats "one row recorded" as meaning the first file is done. Conversion of the second file has begun once screen.inputText equals longAudio. Progress means screen.position > 0. That holds only if the monitor, which now takes the job's own log, duration and file number, still sets the progress position from that log. The abort-during-analysis branch still depends on inputText not being set for the second file until analysis ends. I need to confirm the batch run sets it at that point and no earlier.